The NNTP server recognizes the newsreader and posting commands but does nothing useful with them. LISTGROUP, LIST, NEWGROUPS, GROUP, XOVER, ARTICLE, HEAD, BODY, NEXT, LAST, STAT, POST and IHAVE all have entries in the command table with no handler behind them, so clients cannot browse groups, read articles or submit postings. These commands need to work for real, and OVER should be accepted alongside XOVER. CAPABILITIES should advertise OVER, and LIST should also announce OVERVIEW.FMT, so that modern newsreaders can find and use these features.

Today the command table in NntpTable carries the delivery and posting entries with a null handler. Each entry already has its permission bits, such as kPermGroupList, kPermXover and kPermRead, and the article commands are already flagged as needing an article argument. What is missing is the code that runs. The handlers now exist in the delivery and posting modules, declared in server/deliver.h and server/post.h. My job here is to include those headers and point each entry at its function.

Several commands share a handler and tell their form apart from the command word. NntpArticle serves ARTICLE, HEAD and BODY, matching the type 0/1/2 of SendArticleStream. NntpNext serves NEXT and LAST, as the header comment says. Rather than add new handlers, I reuse these.

I add OVER as a new entry on NntpXover with the same kPermXover permission. Its capability string is "OVER", so CAPABILITIES announces it, probably by gathering the last field of each entry. That still needs a look. The LIST entry's capability text gains OVERVIEW.FMT, because clients that use OVER expect to fetch the field format. I should confirm that NntpList actually answers LIST OVERVIEW.FMT. If it doesn't, the announcement would be false. The permission and flag columns of the existing entries stay as they are, so access checks keep working as before.

Tests should check the following:
- OVER and XOVER give the same output.
- HEAD and BODY return 221 and 222 with the right parts of the article.
- LAST moves backward while NEXT moves forward.
- POST replies 340, then 240 on success.
- IHAVE replies 335, then 235, or 435 for a message-id already stored.
- CAPABILITIES lists OVER, POST, IHAVE and READER.
- Callers without kPermXover are still refused OVER.